Importing a picture into an exhibit reads the whole file into memory with no limit on its size. An oversized or unusual file can exhaust memory before the format check ever runs. Picture loading should reject files that are too large and report a clear error.

ReadPictureFile currently opens a QFile with openForReading, which can throw ENotRegularFile (rethrown as is) or EFOpenError (wrapped into an Exception carrying its message). It then calls file.readAll() and throws EReadError if the device reports an error. Nothing caps how many bytes readAll pulls in. The decoding step that follows only keeps the size, and it runs after the full read, so a huge file is loaded completely before anything can object. I want the read itself to be bounded, and readBoundedFile(path) looks like the place for that limit, so pictures should go through it rather than growing a size check here.

I'll assign record.Bytes straight from readBoundedFile inside the same try, construct the record before the try, and drop the QFile include. What needs checking is how readBoundedFile reports an oversized file and a failed read. If it throws EFOpenError for them, the current wrapping into Exception already covers it. If it throws something else, that probably propagates unchanged. A test should show that an oversized picture is refused before decoding, that a normal JPEG or GIF still loads with the right Format and Title, and that a directory path still raises ENotRegularFile.